A fuzzed GLSM input carries a nil item where a mesh object is expected. Loading such an archive should fail cleanly with the usual "Broken ObjectList archive" error rather than misbehaving. The damaged-file test table should also cover this case so it cannot come back.

The DamagedFilesAreRefused test walks a table of corrupted GLSM variants. Each entry has a name, the damaged bytes, and an optional expected message. Most entries are built by patching a known-good archive with Replaced. The fuzzer turned up a short input whose object list holds a nil item in the slot where a mesh object belongs. The loader probably assumes that slot is never nil and goes on to use it without checking. The fix belongs in the reading code: when the item is nil, it should report a broken object list, not dereference it.

For the test I use the raw fuzzer bytes as written instead of patching glsm_. Patching would not clearly recreate the nil-item layout, and a literal case keeps the exact repro. I also pin the message to "Broken ObjectList archive". A nullptr expectation would pass on any refusal, so it would not prove the nil case is the thing being caught.